Dragging a captionless message box by its body does not track the pointer exactly. The box ends up somewhere other than where the pointer went. A window move started through SC_MOVE should follow the pointer from its current position, as it does on Windows, so the box lands exactly where the user drags it.

In DefWindowProcA's SC_MOVE branch, I currently unpack lParam into a POINT using its low and high words. I fall back to s.cursor only when lParam is exactly 0, then hand that point to StartMoveDrag. The message box sends WM_NCLBUTTONDOWN with a made-up point, a fixed spot inside the captionless box, and that point probably ends up in SC_MOVE's lParam. The drag then measures its offset from a place the pointer never was, so the box jumps or drifts relative to the pointer. Real Windows ignores that point and starts from the live cursor. So I pass s.cursor unconditionally instead of trying to guess when lParam is trustworthy. A non-zero but fake point cannot be told apart from a real one. The WM_ENTERSIZEMOVE send and the WM_EXITSIZEMOVE send when not moving are unchanged.

The MsgBox drag test currently only checks that the box moved right and down. It should pin the exact offset: after the pointer travels 30 right and 20 down, the box's left and top should be exactly 30 and 20 greater.